After a reference is unloaded, the user's child node that was waiting goes back where it stood. If the user then presses undo, that move back is reverted on its own. The node ends up shifted by its old parent's offset, and nothing later corrects it. An undo right after the unload should leave the node where it stood.

In SettleUsersChildrenAwaitingLoad, each entry that is ready gets child->SetNodeTM(0, entry.world), wrapped in a try/catch. That call runs while theHold may be recording, so it probably lands on the undo stack as its own step. The unload itself is a point that no undo goes back past. The user's next undo therefore reverts only the move back. The node returns to the transform it had relative to the parent that is now gone, which in world space means moved by that parent's offset. The reference link is gone too, so nothing puts it right again.

I'll suspend theHold around the SetNodeTM so the move back belongs to the unload and is not a separate undoable step. I'll resume in every case, including after the catch, so an exception can't leave the hold suspended. The entries deferred in still are not touched here. Their later move back probably goes through this same path, but that needs a look. The test should unload, then run the scripted variant under "undo on" followed by a user undo, and expect the node where it stood, for each scripted variant.